The terminal pane only displays text. Users cannot select text with the mouse and copy it, and screen readers cannot read it, the way they could in an ordinary text box. The pane should support selection, copying and accessibility. A selection must stay attached to the same bytes while older text is dropped from the bounded buffer.

The text store keeps a bounded buffer. m_head marks where the kept data starts, and Trim drops older bytes once the limit is reached. Line access works by line index through Line and LineLength. Nothing lets a caller name a byte in a way that survives trimming. Selection anchors and accessibility text offsets need that. The header will add Begin and End as absolute offsets, meaning m_base plus m_head and m_base plus the data size. A position then keeps naming the same byte. The pane only has to clip its selection to Begin after each append; it does not shift anything.

In this file I need two lookups. Bytes(from, to) clamps both ends to the kept range and returns an empty array when nothing is left, so a stale selection can't read past either end. LineAt does a binary search with upper_bound over m_lineStarts, which are absolute, and steps back one. It clamps to 0, so a position before the first kept start maps to line 0. A position exactly at a line start belongs to that line, and the line's end counts too. Tests should cover Bytes on a trimmed buffer, an inverted or fully dropped range, and LineAt at line boundaries.